When the program starts, its messages (the settings file could not be read, the history is off) open while the splash is up. They then end up behind the main window, and a second message replaces the first. They should wait for the main window, open on top of it, and all be shown together.

Today the connection's non-modal info messages and the recorders' problems go straight to context->ShowInfo. During the splash loop that opens the information dialog at once, and the main window shown afterwards covers it. Only the settings read error gets a singleShot after ShowForm. The history problem is queued, but that is still during the splash. The information dialog holds one text, so two messages overwrite each other. I want Startup to own this. Say() either shows the text now or, after HoldMessages(), collects it, skipping empty and repeated texts. ShowMain() shows the main window and, on a zero timer, clears the hold and joins everything held with blank lines into one dialog. Modal infos keep going straight through, since they expect an answer.

The main startup code then holds messages, sends the settings error and the history location problem through Say, and calls ShowMain instead of its own timer. A test should use a broken UTF-16 ini and a junk history file. It should check that nothing is visible during the splash, that two messages are held, that the main window is shown before the info dialog, that the combined text contains both, and that later messages show at once.